Today the command-line tool can only show the modem exchange live on standard error with --debug. Once a session ends that record is gone, so a field problem is hard to report or look into later. Users want a way to keep the exchange in a file, written line by line as it happens. Passwords, PINs and codes should be hidden there by default, and unmasked only when the user asks for it explicitly.

Right now parseOptions reads arguments in two places. One is the stretch before the verb, where --debug sets o.debug and other dashed words go to parseConnectionOption. The other is after the verb, where --debug is taken again and any "--" word, until options have ended, goes to parseVerbOption. The only record of the exchange is --debug writing to stderr. CliOptions needs a logFile path and a logSecrets flag, and both loops have to recognise --log FILE and --log-secrets.

To keep the two places from drifting apart, I'll put the matching in one helper, parseLogOption, and call it from both. --log takes a value, so the helper has to move *i onto the value's word. It returns three states: 1 means taken, 0 means a usage error with *error set, and -1 means it isn't a log option, so the caller carries on as before. In the pre-verb loop the call has to come before the check that breaks on a non-dash word and before parseConnectionOption, or that function would reject the word. In the post-verb loop the call is guarded by !optionsEnded, so a literal "--log" after "--" stays an ordinary argument. It also has to come before parseVerbOption, which would otherwise reject the word as an unknown verb option.

Edge cases: --log as the very last word, with no file, has to give a one-line error and not read past the end of argv. Both option names go into usageText and shortUsageText. Tests should cover --log FILE before and after the verb, --log with no value, and --log after "--" being left alone. Whatever opens and writes the file, and does the masking, probably lives elsewhere and needs a look.